After this program has used the shared serial port, the device can be left in an exclusive state. Later opens of it can then be refused, including this program's own open on the next request. The port should be held only while this program has it open, and nothing should outlast that.

Right now SerialChannel::open takes two holds on the device. The first is a non-blocking flock. When it hits EWOULDBLOCK, the failure reads "in use by another program". After setLine succeeds, the code also issues TIOCEXCL. The header comment claims that both holds go away with the descriptor, but that is only true of the flock. TIOCEXCL sets a mode on the terminal itself, not on our descriptor. So it is probably not cleared when we close if something else still holds the tty open. Every request reopens the port, and each of those opens could then be refused by a mode we set ourselves.

So I'm dropping the TIOCEXCL branch and keeping flock as the only hold. flock is released by the kernel on close or on any kind of exit. It still refuses another copy of this program, because that copy locks the same way. It does not stop programs that don't lock, and the comment has to say that honestly. The error path that closes the descriptor and prefixes the device path stays as it is.

A test should check two things. First, a second flock-taking open gets "in use by another program". Second, after close, a plain open of the device succeeds.